The HTTP handlers that check for, download and install updates each call the updater with no configuration. So the updater cannot learn which settings these controllers run with, and every updater call falls back to whatever it uses on its own. The settings each controller holds should reach every updater operation: the update check, the download running in the background task, and the install. Then the update source and related options follow the configured values, and stay consistent across all three steps.

Today CheckUpdateController::Handle calls updater::CheckForUpdate with only Version and Platform, and InstallUpdateController::Handle calls updater::InstallUpdate with the directory, AppLocation and Version. The download path is less direct. StartDownload passes a lambda to c.Start, and that lambda captures url, progress, h, done and hold and calls Download. Download then calls updater::DownloadUpdate(url, progress). None of these calls carries settings. The updater's signatures probably change to take the settings first, so every call site has to supply them.

For the two synchronous handlers I pass the controller's Settings member directly. For the download I add an updater::Settings parameter to Download and have the lambda capture it by value as settings = c.Settings. I copy instead of capturing a reference to c because the task runs in the background and can outlive the request that started it. A reference to the controller, or to its member, could go stale. A by-value capture matches how url and hold are already handled. Download takes the settings by const reference, which is fine because the lambda owns the copy for as long as the task runs.

Beyond the callers here, the Settings member on each of the three controllers must exist and be filled in wherever the controllers are built, and the updater functions must accept the new first parameter. Both need checking elsewhere. A test should build each controller with distinctive settings and confirm the updater receives them for the check, the download and the install. For the download, it should also confirm that settings changed or destroyed after Start do not affect a task already running.